Desktop search finds nothing when more than one word is half-typed. The shell hands over each word typed so far, but only the last word is matched as the start of a word. Every word should match as a prefix there, while the app's own search and the command line keep their current behaviour.

Today `matchExpression` quotes each word, doubling inner quotes, and drops words the tokenizer reduces to nothing. It then appends a single `*` after the whole expression, so only the last word is a prefix. That suits the app's search and the command line, where earlier words are finished. The desktop search reader's `resultSet` and `resultMetas` pass the shell's terms through the same call. There a query like "harb ligh" needs "harb" matched whole, which fails. I'll add a `Prefixes` choice with a default of the last word, so existing callers don't change, and have the reader pass every-word. Putting a `*` after each quoted word keeps operators read as text. An empty expression still gets no star, because the star is only added after a word or to a non-empty expression.

Tests should pin down "harb" plus "ligh" as separate terms, and "ligh dus" as one term, both finding the body document through the reader. They should also check that the default still gives `"harb" AND "ligh"*`. The existing garbage-input cases should still return nothing.